The report class registry registers labels, calcs, DB text, shapes, lines and images, but none of the stretching components. Memo, DB memo, rich text, DB rich text and region components therefore can't be created by class name or loaded with a report. They should be registered like the other printable components.

Today ppRegisterReportClasses walks a fixed list of StaticClass() pointers and calls RegisterClass on each. The list stops at TppImage and TppDBImage and holds only a placeholder comment saying the stretching components join later. The memo, rich text and region headers now exist, so TppMemo, TppDBMemo, TppRichText, TppDBRichText and TppRegion just need their headers included and their StaticClass() entries added to that same list. This follows the existing pattern, rather than registering them somewhere else or at first use, so every component's registration stays in one place. Sub-reports are also in the placeholder, but they aren't ready, so I leave them out.

Class lookup by name probably relies on this registry, so a test should check that each of the five classes resolves by name once registration has run. The new rich text tests cover stretching, but they build TppRichText directly, so they don't exercise registration.